The time-table code still uses the old naming style: the date-time type carries a T prefix, and several functions and methods start with a capital letter (the process-wide tables accessor, the cache reset, start/stop, the process formats accessor). The rest of the code base is moving to plain type names and lowerCamelCase functions, as in the settings file's read and write calls. These files should follow that style too, so callers see one consistent naming scheme. The type becomes DateTime. Behaviour must not change: the same switch table, the same offsets, the same caching and the same UTC readings.

Right now this file defines the Central European switch table and the helpers around it in terms of TDateTime: the two offset constants summerTime and winterTime, the SwitchRecord entries built in InitDateArr, the lookup in CalcTimeCorr_, the one-entry cache in UTCTimeCorr, and the free functions CETtime, LocalToUTC, UTC and ExeStartDT. It also reaches process-wide state through ProcessTimeTables() and ProcessFormats(), and the class exposes ResetCache, Start and Stop. All of these work. The problem is the names, not the logic.

The reason for the change is consistency. Other parts of the project are moving to lowerCamelCase for functions and to type names without a prefix. The settings file's calls become writeString and readString, and the request view's hooks become log and appendReply. If this module keeps TDateTime and the capitalised accessors, every caller mixes two styles. So I rename TDateTime to DateTime everywhere it appears here and in the header. I rename ProcessTimeTables to processTimeTables, ResetCache to resetCache, and Start and Stop to start and stop, and I switch to the renamed processFormats accessor. The test helpers change the same way: encodeDate, encodeTime and dateTimeToStr.

I could keep TDateTime as an alias next to DateTime, or add forwarding wrappers under the old function names, so that callers migrate gradually. I'd rather not. Two spellings for one type, and two names for one accessor, leave the same inconsistency in place under a different label. A clean rename lets the compiler find every stale use. Several names stay as they are for now: InitDateArr, DoneDateArr, CalcTimeCorr_, UTCTimeCorr, CETtime, LocalToUTC, UTC, ExeStartDT, StrToDate, DateArr, DateCnt and the txt accessors. They are probably tied to wider callers or to domain terms, and this step should stay a mechanical rename rather than grow into a redesign.

There is little room for behavioural drift, but I want to be careful with a few spots. The constants stay constexpr with the same values, 2.0/24.0 and 1.0/24.0. The explicit conversions, such as DateTime(bias) / 1440.0 in UTC and LocalToUTC and DateTime(StrToDate(...)) in InitDateArr, must keep their floating-point division. They must not collapse into integer arithmetic. The lock guard on datelock_ in UTCTimeCorr and resetCache stays exactly as it is. The retry loop in UTC, which rereads the clock while the bias changes, also stays exactly as it is. start still resets the cache, builds the table and computes exeStartDT_ as CETtime() minus UTCTimeCorr(CETtime()).

The header has to change in step: the SwitchRecord fields, the member declarations, the cached fields and the free function declarations. Every other user of TDateTime, ProcessTimeTables, Start, Stop or ResetCache also needs updating, along with whatever declares processFormats. I still need to search the project for those callers, including anything that calls start and stop on the tables during library startup and shutdown. The tests' FakeClock override of localNow must match Clock's renamed return type, or it no longer compiles. The override keyword should catch that at compile time.

The existing tests should pin this down with no change to their expectations. The switch table should still hold the last Sundays of March and October with alternating summer and winter offsets. The texts should still describe the period in force and the next one. The CalcTimeCorr_ lookup cases should give the same offsets, and UTC should still agree with Qt's UTC clock. If those all compile and pass after the rename, the change has done what it should and nothing more.